Each module that keeps time has its own clock hook that tests can replace: log entries, timers, the DNS cache, the password cache and the server pool. A test that wants one fixed moment must replace each hook separately, and the hooks can disagree. The program should have a single clock that every part reads. A test should be able to stop that clock at a chosen time, move it by hand, and then give back the real one.

Today this file keeps its own function pointer, logentry_clock, which defaults to a wrapper around gettimeofday. Reset() reads it into start_time, and Build() and apache_Build() read it into end_time. The header exports the pointer and says tests replace it to get fixed records. Timers, the DNS cache, the password cache and the server pool follow the same pattern with time_t hooks. A test that freezes only one of them leaves the others on real time. A shared clock module with clock_now overloads for time_t and timeval, plus clock_set and clock_release, removes all of these hooks at once. I prefer that to keeping the per-file pointers and pointing them at a common source. The pointers would still have to be reassigned one by one, and a test could forget one and get mixed times.

In this file I drop the gettimeofday wrapper and the pointer, and call clock_now(&start_time) and clock_now(&end_time) directly. The extern comes out of the header. The logentry test has to stop assigning fake_clock. It should call clock_set in SetUp and in its set_clock helper, and call clock_release in TearDown, so the frozen time does not leak into other tests. The test should check that records carry exactly the set seconds and milliseconds, and a duration of zero, while the clock is stopped.